The bet filter always recounts while the user edits, and the user has no way to turn that off. The split between the position pads and the filter pages is also lost whenever the program restarts. Both choices should be kept in the settings file. Live counting should stay on when the file says nothing about it, and an unset pad height should let the layout decide.

AppSettings reads switches through isOn. Today isOn always falls back to "False", so a key that is missing reads as off. That suits AutoSaveFilter, but live counting has to default to on. I am giving isOn an optional fallback argument that defaults to false. When it is true, isOn passes "True" as the default to ini.value, so only a key that is present and not exactly "True" turns the feature off. AutoSaveFilter and the other existing callers keep their current meaning without any edits. The other option was to store the opposite sense, something like "NoLiveCount". I prefer to keep the key positive so it reads the same way as the other PSet switches.

The pad height is an int and belongs in the Windows section beside the other window state. I read it with intValue and a default of -1, which means "let the layout choose". A value of 0 is a real state, a collapsed pad area, so 0 cannot serve as the "unset" marker.

The filter panel still has to use both settings. It should build the splitter from filterPadsHeight, save the splitter in runEnds, and drive the live-count checkbox from liveCount and setLiveCount. The settings tests should pin down three things: a fresh file reads liveCount as true, a fresh file reads filterPadsHeight as -1, and LiveCount follows the same "True"/other text rules as AutoSaveFilter.